On the member-card operations query screen, the operation-type choices are separate options numbered from 1 (optQuery1 for every operation, optQuery2 for issues, optQuery5 for renewals, optQuery8 for consumption, optQuery9 for settlements). Other screens of this kind expose their views as one control array indexed from 0. Criteria, scripts and tools written for that indexed form cannot drive this screen. The wanted outcome is that the types are addressed as optQuery_0 (every operation), optQuery_1 (issues), optQuery_4 (renewals), optQuery_7 (consumption) and optQuery_8 (settlements). The old 1-based names should no longer exist. Filtering and remembered results per type must behave as before.

Today the screen's type selection is a set of individually named options, optQuery1 to optQuery9. A refresh picks one of them with a "1" criterion. The screen also remembers the last result per type, so applying an earlier type shows its grid again without a new run. Other views are probably built as a control array, with options optQuery_0.. and query controls ctlQuery_0... This screen is the odd one out. It is off by one from that numbering and uses no underscore, so nothing that speaks the array names can select its types.

I will rename the choices into the indexed form and keep the same meaning per slot. Every-operation is 0, issues 1, renewals 4, consumption 7 and settlements 8. The per-type memory and the card lookup should be keyed by the new names. The old names must disappear so nobody half-relies on them, and the test checks that optQuery8 no longer exists.

The benchmark driver counts views by probing optQuery1, optQuery2 and so on, so it would find none on an indexed screen. It needs to detect the array form, for which I use the presence of ctlQuery_0. It then probes and selects optQuery_v from 0, while the 1-based path stays for screens that still use it.

In the test I map each type to its index and check that issues still include the other-language rows and the card fee total of 40. I add a consumption run: two consumption rows totalling 130 in column 8. Because the consumption choice stays selected after that run, the member-card lookup can now set only cboMemberCardID. It should still find the row under the older card, with 100 spent and 10 points. The test then moves to settlements, where it expects 60.00. Applying optQuery_7 afterwards should restore the consumption grid without a rerun, and a card no member holds should still find its own rows.